Panel components are named with bare string literals scattered across the module code, the window view and the tests. The notifications in Changed("KeyGrid") must match the names the view compares against, so a typo breaks redraws silently. The names should come from one shared place, so a mismatch cannot go unnoticed.

Right now FillKeyView and RefreshKeyView call ctx.panel.Changed("KeyGrid") with a literal. PanelView::Draw compares the incoming component against its own literals "KeyGrid", "LogGrid" and "Title", and the PanelView constructor looks up the grid widgets with findChild using "KeyGrid" and "LogGrid". Nothing ties the two sides together. If I misspell a name or rename a widget, Draw simply takes no branch for that name and the key grid never redraws. The compiler gives no warning.

I'm introducing a shared header of named component constants and using them on both sides: the key view functions here, LoadLog and AppendEvent for the log grid, the headless options update, and the view's findChild lookups and Draw comparisons. I prefer constants over an enum because the names are still used as Qt object names, as QTest row labels and as text keys in panel_.Text, so they have to stay strings. Behavior should not change. The existing window tests that check controls by name should keep passing with the constants in place of the literals.